The converter's usage text leaves out what users depend on. It gives no level or frame-rate limit for the iPod profile, no word on whether an earlier output is replaced, and no explanation of a failure. The help should state all three so that callers know what to expect.

Right now usage() describes the -3 iPod profile only as H.264 Baseline up to 640x480. The AAC-LC line is tacked onto the end of that profile line. On success it says the output is written as <name>.part and renamed. On failure it says only that the exit status is 1 and no output file is left. That says nothing about an output left by an earlier run, and it does not say that the caller gets a reason. I'm rewording the text to name Baseline level 3.0 and the 30 frames/s limit. The sound line moves onto its own line so it clearly covers every profile. The help will also say that a completed rename replaces any earlier output, and that a failure prints one line giving the reason, leaves no partial file and keeps an earlier output unchanged.

This is text only. The promises need checking against the conversion code. In particular, an earlier output must survive a failed run, and a single reason line must be printed. Tests on the workflow side are already scripting a converter that writes a .part file and renames it. A test should pin down that an existing output is kept when the run fails and replaced when it completes.